Saved runs can be reopened for replay, but the measurements written with each channel are lost on reading. These are baseline, amplitude, charge, and the leading and trailing edge times. The ASCII reader parses them and throws them away, and the binary reader skips over their bytes. Users want to convert a saved run to HDF5, from the CLI and from the GUI's Run menu, without a board attached. For that, the stored per-channel measurements have to be available as recorded. The edge times are nanoseconds counted from the start of the run, so they must keep their full precision and not be squeezed into single-precision floats.

Today read_ascii_event matches each channel header with sscanf into an array of five floats: baseline, amplitude, charge, leading-edge time and trailing-edge time. After checking that sscanf returned 10 and the channel is valid, it keeps only EventID, EventFCR, TrigCount and TimeCount, and the five floats are discarded. read_binary_event advances the cursor by 4 + 4 + 8 + 8 + 4 bytes, with the comment that replayed events are measured again. That is correct for replay, but an HDF5 export needs what was recorded, not a re-measurement.

I want to keep those values on the event in a per-board, per-channel StoredMeasurements slot next to TrigCount and TimeCount. The binary layout shows the two edge times are 8-byte doubles. The ASCII path reads them as %f into floats, which loses digits once the run has gone on for a while, because a float holds only about seven significant digits. So in the ASCII reader I split the array. Baseline, amplitude and charge stay floats. The two edges go into doubles read with %lf, and sscanf must still return 10. In the binary reader I replace the skip with take calls in the order the file uses: baseline float, charge float, leading edge double, trailing edge double, amplitude float. That order differs from the ASCII order, so I assign named fields rather than relying on positional order there. The number of bytes consumed stays the same (two floats, two doubles, one float), so TrigCount and TimeCount are still read from the same offset.

Replay behaviour should not change. The stored values are for export only, and the live measurement path keeps measuring again. The struct needs fields named baseline, amplitude, charge, leading_edge and trailing_edge. The ASCII path fills it with an aggregate in that order, so the declaration order matters and needs a check. The other pieces are the CLI export subcommand, which runs before any Session is started, and the GUI RunExportAction under EXPORTRUNHDF5.

Tests should read an ASCII run whose edge times are large, so that a float would round them, and check that the exact doubles survive. They should read a binary run and confirm each field lands in the right slot, amplitude in particular since it comes last. They should also confirm that the following TrigCount and TimeCount are still read correctly.